If a sync is cut short after it has committed but before it has sent its changes, a local change can be lost for good. The next sync treats the card as already in step and never sends it. This happens when the server's card was fetched and merged with a change made here. The change may sit on top of the last sync's unrecorded send, or the phone may have changed the card at the same time. The next sync should still send such a change, and the server's own additions must still be kept.

When a card changed on both sides, the merge path in `planRecorded` sets `after.mapped` to the merged value before the change has gone to the server. `planNew` does the same for a newly linked card. The commit writes that record, so if the run stops before the send, the next sync finds the person matching the record and thinks nothing is left to send. The `SendHere` step has a related gap: it queues the send but does not record the server's card it just fetched. I need to record that card as fetched so that the pending change is found again on resume.

The fix is to record the server's values (`there`, `theirs`) as the mapped state until the server accepts the merged card. The local change then still differs from the record and gets sent. For `SendHere` I record the fetched card with its ETag before the send.

This creates a knock-on problem. Once the fetched ETag is recorded, a later round in the same sync compares against that ETag. If a send then hits a 412, the listing the rounds rely on (`m_listed`) probably no longer names the card as changed. So `Run` needs a set of hrefs that came back 412, which it gets from outside and which lives across rounds. `fetchChanged` fetches those hrefs whatever the listing says, skips any the listing already named, and then clears the set.

The test covers both sources of a fetched card. Ada's card changed on the server through an earlier send whose answer was never recorded. Bea's card changed on the phone while Bea was edited here. After a run stopped at "committed", a plain sync must send Bow and Barking, keep the phone's TEL, bring the mobile number back into the book, and refuse nothing.